The dealer name search in the dealer ranking report only finds dealers whose name literally contains the typed text. Users typing pinyin or initials, for example "hd" for 宏达, get nothing back. The search should also find dealers by pinyin, the same way the other name boxes in the app do.

Today xss_mingzi_chaxun trims the typed name and walks the records. It keeps a dealer when containsSearch finds the trimmed text inside the 销售商 column, and containsSearch is a case-sensitive contains. A pinyin query on Chinese dealer names therefore never matches. The same gap exists in the stock and sales queries, the picker and the receipt boxes. All of them are moving to a shared NameSearch from common/pinyin.h, and containsSearch is going away, so this file has to move too or it will not build.

I build one NameSearch from the trimmed text before the walk, not one per record, and test each dealer name with matches. The empty, not-chosen and no-records early return stays as it is. It looks like the default constructor keeps case and adds pinyin, which a dealer-name box wants. The existing DealerNameSearch test should still pass. A new case should check that pinyin or initials find a Chinese dealer name and that an upper-case query stays strict.